Several test files each carry their own private copies of the same helpers: one that lists the sorted file names in a folder, one that splits process output into lines, and one that pulls out the messages of log lines at a given level. The copies have already drifted; one log filter accepts a logger name and another hard-codes it. We want a single shared home for these helpers that every test uses, so fixes and format changes to the log-line pattern happen in one place.

In this test file, `names_in` returns the sorted file names inside a folder, or an empty list if the folder does not exist. `lines_of` splits text on newlines, and `log_messages` matches each line against a regex for the timestamped "[LEVEL] logger: message" format. It returns the messages whose level matches and whose logger matches the argument, which defaults to "veltrix_tester". That `<regex>` include exists only for `log_messages`. Another test file holds a near-identical `lines_of` and a `log_messages` that hard-codes the logger with no parameter. A third file holds only `names_in`. This is copy-paste, and it will keep diverging.

I'll move all three into a shared support header under `support/program_output.h` and include it wherever they are used. The shared `log_messages` should keep the logger parameter with the "veltrix_tester" default, since that covers both existing signatures. A hard-coded version would break callers here that pass another logger. Because the helpers now live in the `testing` namespace, files that called them unqualified need using-declarations. One file adds `using testing::names_in`. This file and the other one still need a look to make sure their calls resolve. I can drop the local `<regex>` include only if nothing else in the file uses it.

Edge cases to keep exactly as they are: a trailing newline must not yield an empty last line, a missing folder gives an empty list, and names are sorted. A small test of the shared header should pin these down. It should also check that the log filter ignores lines that don't match the pattern and lines from other loggers.